tallowctl updates, checks or reads exactly one printer per run. Anyone with many printers has to script a loop, and one printer that hangs or crashes holds up or spoils the rest. Two tallowctl runs can also install to the same printer at once with nothing stopping them. On a terminal, the progress line looks frozen while the install sits in one long wait. I want one command line to handle a whole fleet (an inventory plus --address entries, with --parallel and --deadline). A second install to a printer that is already being updated should be refused clearly, with JSON under --json. Progress should keep visibly moving.

Right now main parses the arguments, refuses bad ones with the full usage text, and builds a ConsoleObserver that draws a CTerminalProgress when the command is Install and standard error is a terminal. It then returns whatever RunCommand gives back straight from inside the try. Nothing stops two processes from installing to one printer. Nothing makes the progress line move between the observer's reports. A single blocking call in the install therefore leaves the line looking dead.

For the fleet, I will not loop over printers inside this process. The update engine keeps process-wide state: the driver, the clock and the Ctrl-C handler. A crash or hang in one printer would take the others down with it. So when parsed.options.Fleet() is set, main hands off to a small RunFleetOf. It asks FleetPrinters for the list. If the inventory is wrong, that is the user's to fix before any printer is touched, so I refuse with BadArguments but without dumping the usage text. Refuse gains a flag for that, because a usage screen says nothing about line 3 of an inventory. RunFleetOf then finds its own executable through SelfExecutable, so each child is this same tallowctl, and calls RunFleet with a FleetContext that records whether standard error is a terminal. If the executable cannot be found, that is a plain failure.

The children need a way to report what they are doing that the parent can read. So the single-run path learns a progress-lines mode. In that mode the observer writes kProgressPrefix plus DescribeStep of each step to standard error, and no terminal progress is drawn even on a terminal, since the two would interleave. LastProgress in the report code reads the newest such line back.

The printer lock covers Install only. Check and status only read, and locking them would make a fleet check collide needlessly with a running install. LockPrinter returns a named mutex. If the system call fails, I say why and the run fails. If the mutex already exists, Busy says which printer is taken. Under --json it writes one object with the outcome "printer_busy", the exit code, the port type, and an address that is null for the USB family and a dotted IPv4 otherwise, so scripts get the same shape as any other run. The mutex lives in an optional in main so that it is held until the process ends. I take it before the interrupt handling is set up, so a busy printer is answered before anything else starts.

For the stalled line, a jthread ticks the terminal every 250 ms while it exists. CTerminalProgress also now learns whether the port is Ethernet4, presumably because it draws differently for that port type. Tick and Show then run on different threads, so CTerminalProgress probably needs its own guarding; that still needs a look. To stop the ticker cleanly, I stop returning from inside the try. I keep the exit code instead, request a stop and join after the try, and then return. On an exception I call Finish on the terminal first, so the error text does not land in the middle of the progress line.

Tests should pin down several behaviours. Busy's JSON fields should match, with a null address for USB and a text address for a network printer. An inventory error should exit with BadArguments and print no usage. With progress lines on, every step should appear with the prefix and the terminal should not be drawn. A second concurrent install should get printer_busy while check is not blocked. An exception in RunCommand should still return Failed, after the ticker has been joined.